Graphs become slow as a trace grows long. A log plotted against elapsed time, or a long profile whose points crowd the same few pixels, costs more to redraw with every point added, even though the picture barely changes. The whole interface lags behind incoming data. Drawing should cost roughly what the picture on screen costs, not what the point count costs. A graph that is slow to draw should also never take over the UI thread. Every plot must still keep a bounded number of points, always the newest, whichever kind of plot it is.

Today every line plot on a graph is a QCPCurve. A curve draws its points in the order given, one line segment per pair, with no reduction. The existing test reflects this: it casts the first plottable of each graph to QCPCurve and checks its data size. The bounded-points test also assumes a single curve. The point cap keeps memory bounded, but it still lets thousands of points through, and each redraw walks and strokes them all. For a trace against time the result is mostly overdraw: many points land in the same column of pixels.

QCustomPlot already has a plottable that handles this case. QCPGraph does adaptive sampling, so its cost follows the graph's width, but it needs data sorted by key. Traces here run down a depth or time axis in Y. So I plan to key a graph on Y while incoming points arrive with rising Y. When an append would go back in Y, the plot turns into a curve, which keeps arbitrary order. I prefer this to always using a curve with my own reduction, because the graph's sampling is already proven for the common case. Profiles that zigzag still need a curve, though. For those I intend a QCPCurve subclass whose line drawing skips consecutive points within a pixel of the last one drawn. It keeps the last skipped point so the line still leads on correctly, and it leaves NaN gaps as gaps.

Reducing per-point cost is not enough when one draw is still expensive. The replot scheduler currently waits one screen frame between redraws. I plan to time each flush and make the interval the larger of a frame and twice the last redraw. That way drawing takes at most about a third of the time. I'll also expose the total redraw time for diagnostics, and the header comment on coalescing should say this.

There are edge cases. The first segment of a trace has zero length: the same point repeated, as the six-graphs test's first plot shows with x of 0.2 three times. Whether equal Y counts as "rising" must be decided so that this start does not force a curve. Points trimmed from the front must drop correctly from either kind of plottable. Converting a graph to a curve must carry over all existing points and the pen style. That is why pen styling should become a helper shared by both kinds.

The tests must stop assuming a particular plottable class where it doesn't matter. In the six-graphs test I'll check the plottable count and the data count through interface1D. I'll also compare the stored x values exactly rather than just their length. The bounded-points test should drive two plots on one graph. The first has Y rising with each point, which should stay a QCPGraph. The second has Y alternating between 0 and 1, which must become a QCPCurve.

For each of those plots, the test should pin three things. The stored size is between kMaxPlotPoints and kMaxPlotPoints plus a sixteenth. The last x is the total count. The one before it is total minus one, so the newest points survive trimming in order, whichever plottable holds them.